When a controlling client sends a command that the application refuses, the reply is only "COMMAND FAILED". It gives no hint why. Users of vesk-ctl cannot tell a bad value from a key that cannot be changed at all. Refusals should carry a short human-readable reason that the client can read and show.

Today encodeReply writes {"reply":...} for a value and {} for none. parseReplyLine accepts a reply object only when it has exactly one member, "reply". Inside AppController, the command runner already knows why it refuses: an unsupported key, a key that needs a value given none, a yes/no key given something else, or seconds or days out of range. That knowledge is only logged. I want the reason to travel in the reply line beside the value, as a separate "reason" member. Folding it into the reply text would break every script that compares against "COMMAND FAILED". So encodeReply gains an optional reason, defaulting to empty so existing callers are unchanged. The member is written only when the reason is non-empty. ReplyParseResult gains a reason field.

The parser must stay strict. It should allow two members only when "reason" is present and is a string. A non-string reason, or any other extra member, should still be Invalid. AppController has to record fReason on each refusal path, and the command server still needs a look so it passes that reason to encodeReply. Tests should round-trip a reply with and without a reason. They should check that {} still parses as none and that a numeric reason is rejected.